In the per-pixel shading loop of renderMesh, the local accumulator for specular highlights is named `spec`. That reads almost the same as the material field `mat.specular` used right beside it, so the code is harder to follow and easy to misread. Please rename the accumulator so it clearly stands apart from the material coefficient, with no change to the rendered output.

Inside renderMesh, each pixel starts `diff` at ambient and starts a default-constructed vector called `spec`. For every light with a positive N·l, it adds the Blinn-Phong highlight, L.colour times mat.specular times pow(max(0, N·h), mat.shininess), into `spec`. It then combines base.mul(diff), `spec`, the rim term and the emissive term into the final colour. Because `spec` and `mat.specular` sit in the same expression, the code reads as if it used the same quantity twice. There is probably also a risk of confusion with any other `spec`-style names elsewhere in the file, which I still need to check.

I'll rename the local to `shine` in three places: the declaration, the accumulation, and the final sum. This is purely a rename. The arithmetic, the nl > 0 guard and the order of terms stay the same, so the image should not change. I'll grep the function to make sure nothing else uses the old name, for example a later debug output. A test should confirm that rendering a fixed scene gives the same pixels as before.